When a scatter object's combined instance mesh is too large to allocate, the build quietly hands back an empty mesh. Its render mesh, its conversion to a triangle mesh, and any scatter object that uses it as a source all take that empty mesh for the object's real geometry. A build that cannot be made should give no mesh at all, so callers can tell failure apart from empty.

Right now BuildInstanceMesh allocates a Mesh and, on every early exit, returns it through EmptyMesh, so a nested or empty build and a failed one look the same. EvaluateSource has the same problem: when a source's ConvertToType returns null it just yields a blank entry. A scatter object that uses this one as its source then ends up with a zero-vertex mesh. I'll split the work. BuildInstanceMesh owns the Mesh in a unique_ptr and releases it only when a new FillInstanceMesh returns true, and FillInstanceMesh returns false when it cannot build. EvaluateSource returns false when a source offers a mesh but its conversion gives none, which means it ran out of memory. It still returns true for a missing node or a source that cannot convert. The self-recursive case stays "contributes nothing" and returns true, because that is legitimate and not a failure. Since the build can now return partway through, the source entries have to be released by a scope guard, not by a trailing call. GetRenderMesh and ConvertToType probably need to pass the null through as well. The export command can then rely on a shared null check.

The test should use a source that converts to a mesh with 200 million vertices, which is past the largest array a mesh can make. It should check that BuildInstanceMesh, GetRenderMesh and ConvertToType all give null, both for the object itself and for a second object that takes it as its source. It should also check that buildingInstanceMesh is cleared afterwards, so a failed build doesn't leave the guard flag set.